When an LZH archive with level-0 or level-1 headers has damaged member data, extraction succeeds silently and writes out corrupted files. Only level-2 members get a CRC check today. Extraction should instead fail with the broken-archive error whenever a regular file's data does not match the CRC its header records. This should hold for every header level, so users can trust that a successful expand produced intact files.

Today expandArchive reads each member's data with archive_read_data_block. It fails when the data runs past the size the header declares, or when the read loop ends on anything other than ARCHIVE_EOF. A CRC mismatch reported as a warning takes that second path. The gap is that libarchive only checks the CRC for level-2 headers, so damaged data in level-0 and level-1 members decodes cleanly and is written to disk. The name plan already parses the archive's own member index when overrideNames is set. That index probably carries each header's CRC too, so I can store the CRCs in NamePlan alongside names, in member order, and compute a running crc16 over each block as it streams.

I compare only for AE_IFREG members and only when overrideNames is set, since otherwise no CRC list exists. I index by index - 1, matching how names are consumed; I still need to confirm that counter is 1-based there. Directories and links carry no meaningful data CRC. I check after the EOF test so libarchive's own errors keep their messages. The check also applies to level-2 members, which should still match. A test should flip a byte deep in member data for level-0 and level-1 archives with different methods, including stored (z). It should expect ArchiverBrokenArchive.